Querying the legacy sysprocesses compatibility view does not work today. Older tools and scripts use it to list sessions, so they fail. It should behave as it does on SQL Server. It must be reachable from any database, with or without a master.. prefix, and list the same sessions as sys.dm_exec_sessions. Its text columns must be fixed-length nchar padded with blanks. rtrim and related functions applied to those columns should then give back variable-length text.

SystemTables::read knows several catalogue views but not sysprocesses, so a select against it fails. I'll build it the way the others are built. It gets the full column list and its types, with the text columns as padded NChar of fixed width (status is 30 wide, loginame 128), and one row per entry in inst.processes(). dbid comes from matching p.database against inst.databases() by name. The library column is "TCP/IP" for spids above 50 and blank otherwise. Values the engine doesn't track, such as kpid, waittype, sid and sql_handle, are zeros or zero bytes.

Padding shows up through the functions people use to strip it. BuiltinFunctions::type returns the argument type unchanged for rtrim, upper and the rest, so rtrim(loginame) would still report NChar. SQL Server reports nvarchar here, so trim and case functions should turn Char/NChar into VarChar/NVarChar. min, max, isnull and the others keep the argument type. The test should pin several things. The own row gives loginame "sa", the database name, len(status) = 8 and datalength(status) = 60, and rtrim reports SQL_WVARCHAR. A join with sys.dm_exec_sessions through master..sysprocesses matches every session. Counts for spid > 50 agree with is_user_process = 1. A second sa connection to master shows up as two sa user sessions.